When a program starts as a background job and a shell later uses "fg" to bring it forward while it is still running, no SIGCONT arrives. The program keeps waiting for keys without ever switching the terminal into key mode, so typing does not reach it. Once the program owns the terminal, it should take the keyboard.

Right now host_key_waiting returns false whenever key_mode_active is unset and no key is pending. A job started in the background leaves the terminal alone, and it probably only gets a chance to enter key mode when it resumes from a stop, through the continue path. A shell's "fg" on a running job only changes the terminal's foreground process group, so no signal arrives and the job never notices. Since host_key_waiting is polled anyway, I can check ownership there: if tcgetpgrp(tty_fd) equals getpgrp(), call keyboard_enter_key_mode under TerminalSignalsBlocked, as the other mode transitions probably do. If entering key mode still fails, keep returning false. The check does cost two extra syscalls per poll while in the background, and I accept that.

Testing this needs a pty harness that can hand over the terminal without sending SIGCONT. The session leader loop currently blocks in waitpid, so I change it to use WNOHANG and to poll a new command pipe. On receiving 'f' it calls tcsetpgrp for the job. A new bring_to_foreground method on the session writes that byte. The test should pin down several things. The terminal settings stay untouched while the job is in the background. Key mode appears after the job is brought forward. A typed key is stored in memory. The job exits with code 0 and the original terminal settings are restored.